The offline renderer has no way to work with music. It can draw only the built-in demo show or a script file, and the video and WAV it writes carry only the show's own launch and burst sounds. I want to hand it a music file and get one of three results: a show planned on the music's beats, a show file with that plan written out for later editing, or a scripted show played over music, either given on the command line or named by the script. The render should also run as long as the music does. The interactive program is gaining the same music support, and the renderer should match it.

Today main reads the script in one step: the built-in DemoScript through ReadShowText when no script path is given, otherwise LoadShowFile with its checks on size and known kinds. When no length is asked for, it runs until the last event plus four seconds. The recorded track gets only the launch sounds through SetLaunchSounds. Music plays no part in any of this.

I am splitting the read into two paths. With a music file and no script, ListenToMusic decodes and analyses the music, and PlannedShow builds the script from the beats. I pass seed 1 because the renderer has no seed option here, while the interactive program takes one. If a write path is also given, WriteShowFile saves the plan, a one-line summary of launches, beats and tempo is printed, and the program exits with 0 without drawing anything. If the write fails, it reports the error and exits with 1. The script path keeps its existing loaders. After loading, the music is either the one given on the command line or, failing that, the one the script names, decoded with DecodeMusic. I am keeping the same structure as PrepareMusic in the interactive program so both tools behave alike.

There are some edge cases. When no length is given, the music's own Seconds() sets the run whenever it is positive, so the render never ends before the music does. Without music, the old "last event plus four" rule still applies. A failed decode goes through the same `if (!read)` error exit as a bad script. Music combined with an explicit --script skips the planning step. A write path given alongside a script probably does nothing; that needs a look, or the option parsing should reject it. The music samples move into the track's SetMusic only when recording, next to SetLaunchSounds.

Other changes are needed too. RenderOptions needs the music and writeShow fields, and the option parser needs to fill them. The render track needs SetMusic to mix the music from the track's start, and its own sounds should be ducked the way the live mixer's are. Tests should pin down three things: a planned show runs as long as the music, the plan-writing path writes the file and exits 0 without rendering, and the music in a script is picked up when no music file is given on the command line.